Several Qt test classes each spin up their own StandInServer in initTestCase and tear it down in cleanupTestCase. This is repeated boilerplate, and it gives the server's lifetime to test slots. The server should simply live exactly as long as the test object, with each test still checking that it is running.

Right now m_server is an empty QScopedPointer. initTestCase fills it and verifies isRunning(), and cleanupTestCase resets it. That ties the server's lifetime to test slots rather than to the object. Every test class repeats the same two functions. The QScopedPointer already deletes its target when the test object is destroyed, so I can construct the server in the member's default initializer, m_server{new StandInServer}. Then the initTestCase and cleanupTestCase overrides that only manage the server can go. Where cleanupTestCase also resets VantaFunction::setTaxCodeFromPhoneNo, that call stays and only the server reset leaves.

The isRunning() check can't sit in a constructor, because QVERIFY needs a test slot. So I move it to the top of init(), ahead of m_server->reset(). Each test then fails clearly if the server never came up, instead of failing once in initTestCase. The same edit applies to the launcher, Vanta function and account tests as well as this one.